When the main window starts with tips turned on, the tip window should appear over the shown main window, centred on it, and take the keyboard focus. Today the test only checks that a tip opens and which tip it shows. Where it lands, and whether it gets the focus, go unchecked, so a tip behind or beside the window could slip through.

The startup test opens the form with default settings and calls StartUp. It then counts TFormTips children and compares the label text with the first built-in tip. Nothing checks that the main window is visible when the tip opens, that the tip becomes the active window, or where it sits. I want the tip to open only once the main window is shown, centred on it, and active. Then the user sees it in front and can press keys in it straight away. Behaviour for the F2 key and for the tips-off setting stays as the test already has it.

To test this I give the form a fixed geometry before StartUp, so the centre is predictable. After that I check that the form is visible and wait for the tip with QTest::qWaitForWindowActive, which needs the QTest include. Then I compare the two frameGeometry centres, allowing a Manhattan distance of up to 2 pixels for rounding. The tip opening code itself probably needs a look so that it positions relative to the form and activates itself after the form is shown.